WordSpeech and MemorySounds each carry their own copy of the same logic. It starts a sound, reports a file that cannot be played once per file until a new game or word, and treats the failure as a sound that has already ended. Fold it into one shared piece so the two copies cannot drift apart.

Today WordSpeech::play and MemorySounds::start are the same function. Each calls player_.Play inside a try block and catches Failure. It reports f.message() only when the path is not yet in its own reported_ set and a report_ callback is set, and returns false on failure. Each class also holds its own std::function and QSet, and each has reportFailuresTo and forgetFailures. The only differences are the names and the comments. I am moving this into one small class next to SoundPlayer. It holds a SoundPlayer& and keeps the callback and the set of reported paths. I chose a member object over a shared base class because these classes share only this one piece. I keep it beside the player because it only wraps Play.

The public reportFailuresTo and forgetFailures stay on both classes and just forward, so callers do not change. The QSet include and the Failure include move to the player header and its source file. The member is initialised with {player_}. Because of that it has to be declared after player_, and it is. Behaviour must stay exactly as it is now: with no callback set, nothing is recorded, so a failure that happens before a callback is set gets reported later. A test should pin down four things. A failing path is reported once. A second failure on the same path is silent. forgetFailures() makes it report again. start returns false when Play throws.